The conversion command now accepts a shard of the work (--shard K/N) and a password file (--password-file), so a large batch can be split across machines and protected PDFs can be opened. Watch mode ignores both today. Every watcher converts every document that appears in its folders, so several machines watching the same share all do the same work. Protected documents dropped into a watched folder also fail, because the passwords never reach the conversion run. Watch mode should honour the shard and the passwords in the same way a one-off conversion does.

The Watcher gets the parsed request, the app and work folders, and an optional report. It converts through the same run machinery as a one-off convert. It finds work in two ways. One is a full scan through collectDocuments over the watched folders. The other is note(), which records each path the FolderWatch reports as pending until it settles. Neither path looks at the shard. The run options it builds never carry passwords, and the watch() entry point has no way to receive them. convert() is about to read the password file once into a Platform::SecretBytes and then hand off to watch() when request.watch is set.

For passwords, I'll give watch() and the Watcher constructor a const SecretBytes pointer, store it, and pass it into the run options as .passwords. It is nullptr when there are none, which is how the caller passes it. I don't want the watcher to read the file again. The buffer is owned by convert() and probably cleared there at the end, and standard input can only be read once anyway. A pointer to the caller's buffer is enough, since the watcher lives inside that call.

For sharding, the full scan can pass a Shard built from request_.shardIndex and request_.shardCount into collectDocuments. That function already picks by the path below the folder. Events arriving through note() need the same rule, or a file created at runtime could be picked differently from what a rescan would pick, and two machines would disagree. So I'll add pickedByShard. It finds the watched root in roots_ that prefixes the path, adds a trailing slash to the root unless it already ends in one (which covers "/"), and applies shard.picks to the remainder. That keeps the choice independent of where the share is mounted. If no root matches, it falls back to the whole path. The filter goes at the top of note(), so unpicked files never enter pending_ and never start the settle timer. One edge case still needs a look: whether roots_ holds paths normalised the same way as event paths, and how collectDocuments trims trailing slashes. If they differ, the two routes could split the same file differently.

Tests should pin a few things down. With --shard, a watched file created after startup is converted by exactly one of N watchers. A file picked during the initial scan is picked the same way when it arrives as an event. In watch mode a protected PDF converts when a password file is given. Without one, no secret descriptor reaches the toolkit.